Tree files and drill list files are read whole, with no limit on their size. A very large or wrong file named as a tree, or opened as a list, gets read entirely into memory by the main window: when a tree page loads, when its caption is taken, when it is checked against what is shown, and when it is saved. Each kind of file should have a sensible size limit. A tree file over its limit should show no tree. The user should be told once per run why that tree is missing, and the same plain reason should be given wherever a tree cannot be read.

The main window reads trees in several places, and each one calls ReadFileBytes with no bound. AddTreePage reads a later-viewed tree to get its caption line. LoadTree reads the tree and records page->Stored. TreesShownAsStored and TreeAsShown compare the file on disk with page->Stored. SaveTree reads back what it just wrote. menuTVDrillsChange reads the current list into FShownList. A failed read is reported through SystemReason, which only knows errno-style causes, so there is nothing to say "too large" with.

The tree code now has ReadTreeFileBytes, which applies FileBounds().TreeFile, and the exercise-row code has ReadListFileBytes, which applies FileBounds().ListFile and also rejects a list containing a NUL byte. I will route each tree read through ReadTreeFileBytes and the list read through ReadListFileBytes. That way every place applies the same bound and the same acceptance rule. I considered adding size checks inline in the main window, but that would set a second limit that can drift from the one LoadTreeFile and the update copying already use. For messages I will use FileReadReason(failed, bound) instead of SystemReason, so that EFBIG is reported in terms of the bound.

The comparison paths need all reads to be consistent. TreesShownAsStored sets stored to nullopt when a read fails. LoadTree resets page->Stored for an oversized file, and TreesShownAsStored's read gives nullopt for it the same way, so the two agree and the page is not treated as changed. If only some paths were bounded, an oversized file would look "stored" in one place and unreadable in another, and the page would be flagged wrongly. SaveTree's read-back has to use the same bound for the same reason.

The user should hear about an oversized tree, but LoadTree probably runs again whenever a page is shown or refreshed, and a message box each time would be a nuisance. I will keep a set of file names, FToldLargeTrees, declared in the header, and show the message only the first time a name fails with EFBIG in a run. Other failures keep their present silent return with the nodes freed. TreeAsShown already returns a reason string to its caller, so there it only needs the better wording, not a dialog. AddTreePage just skips the caption when the read fails, because its condition requires a zero return.

Tests should cover the following. A tree file one byte over FileBounds().TreeFile yields an empty view, and the message appears on the first load but not the second. TreeAsShown gives the too-large reason. TreesShownAsStored stays true for such a page. A list over its bound, or one with a NUL byte, leaves FShownList unset. A file exactly at the bound still loads, assuming ReadFileBytes treats the limit as inclusive, which I still need to check.